When a Move 2xxx terminal never answers a purchase, the driver keeps polling past the task's time limit. Only a cancel stops it. The wait should end when the task's limit runs out, the terminal should still get its EOT, and the caller should see a receive time-out rather than a meaningless device-answer error.

Today the polling loop in ReceiveAnswer leaves early only when a cancel is requested. Otherwise it pauses and reads until a frame starting with CSTX arrives, so the task's limit never ends the wait. I add a PastTaskLimit() check beside the cancel check that returns an empty answer the same way. I avoid calling CheckCancel inside the loop. Once the deadline passes with a shield open, CheckCancel gives the line up and reports the outcome as unknown. Here the driver can still close the exchange properly, so that seems too harsh.

In TaskPAY_Purchase, the empty answer gives a nonzero result code with noAnswer set, and the EOT goes out under TCancelShield as before. I scope the shield to its own block so it closes before the next step. After that, if the limit has passed and no cancel was requested, CheckCancel throws e411 with the limit, or the given-up error if the line was already given up. A cancelled wait keeps ending in e403 with the code. A test should pin down a silent terminal: it ends near the limit, the EOT is written, and the error is the time-out.